Opening a workbook decodes every cell of every sheet up front, even when a caller only reads a handful of values or a sheet's dimensions. On large files this is wasted work. We want sheets to decode their cells only when they are actually needed. The observable results must not change. Reading a cell, a row or the whole sheet must give exactly what eager loading gives today. The same goes for editing operations: deleting and shifting rows, columns and cells, copying rows and columns, and pasting values. That must hold on every sample workbook, on encrypted ones, and on copies of sheets.

Today the sheet editing helpers treat `sheet.rows` as a plain `std::vector<RowDef>`. They index it with `rows[row - 1]`, take `rows.size()` as the used height, iterate it directly, and erase ranges from it. That only works because every row has been fully decoded when the workbook is read. Once rows stay undecoded until asked for, direct vector access would see rows that hold no cells yet. It would also skip decoding entirely, so these helpers would silently operate on empty data.

I am turning `rows` into a small container with separate ways in. `count()` gives the number of rows without decoding anything. `width(row)` gives one row's cell count. `row(r)` returns a one-based pointer to a single decoded row, or null. `all()` hands back the whole vector with every row decoded, for callers that mutate in bulk. In this file I sort each use by what it needs. Pure reads go through `row()` and `count()`: `effectiveXf`, the source side of `copyRows`, the source in `pasteValues`, and the height checks in `deleteCellsShiftUp` and `copyColumns`. Operations that erase or rewrite many rows take `all()` once, `deleteRows` and `deleteCellsShiftLeft` into a local reference and `deleteColumns` in its loop. I considered giving the container its own erase and iteration helpers. For now `all()` is simpler. A structural edit has to touch every row anyway, so decoding them all there costs nothing extra.

Some details need care. `effectiveXf` used to guard `row >= 1` itself. Now it relies on `row()` returning null for row 0 and for rows past the end, so I have to make sure `row()` checks both bounds. In `copyRows` I dereference `row(row)` without a null check. That is fine only because the loop stops at `count()`. The same reasoning covers `pasteValues`, which also casts its `size_t` loop index to `uint32_t`. In `copyRows`, clearing an existing target row now goes through `rowAt(target)`. For `target <= count()` that must return the existing row and must not grow the sheet. It must also discard whatever undecoded data that row had, so a stale record cannot resurface later. `count()` returns a 32-bit value, so `std::max` against `source.size()` in `copyColumns` needs an explicit `std::size_t` type argument.

`deleteCellsShiftUp` and `copyColumns` still go through `existingCell` and `putCell`. Those probably reach rows through `SheetModel::cell` and `rowAt`, and I still need to check that both decode the row they touch before reading or writing it.

The rest of the project needs the same treatment. The range code's `Value`, `usedPart`, `Hidden`, `SetHidden`, `changeXf`, searching and `End` all use `rows` as a vector or read cells through `cell`. Read paths there should switch to `peek`, `count()` and `width()`, so that reading a value or measuring the used area does not force a whole sheet to decode. `changeXf` on whole columns rewrites every row, so it takes `all()`. Anything else that uses `rows` as a vector will fail to compile, and the compiler will point each one out to me.

The test should read each sample's Workbook stream twice. One read decodes everything at once from a span the reader does not keep. The other decodes lazily from a vector it owns. The test then compares the two models. It should peek every cell, plus one column past each row, before anything is decoded. It should then compare row by row and through `all()`, in varying orders. It should also make edits and take copies in between, and compare again. That covers password-protected samples as well.